The grid's column description type has been renamed from ColumnSpec to GridColumn, and the model, delegate and DataGrid already use the new name. This Excel export code still calls each column description a "spec", so the codebase uses two words for one concept. The local naming here should match the rest of the grid code, which calls such a value "def", so readers see one consistent vocabulary. Export output must not change.

The exporter's writeHeader and writeDataRow each take a reference to the column description returned by model_.column(...) and name it spec. They read headerText(), kind and iconSet from it. Elsewhere in the grid code the type is now GridColumn, and the locals holding it are named def in GridModel::resolveFields, cellText, filterText and distinctValues, in GridDelegate::paint, and in DataGrid::applyColumnStates and preferredWidth. The exporter is the odd one out. The fix is a pure rename of the local in both functions. The local is declared auto, so the type change doesn't force any edit here, and there is no spelled-out ColumnSpec to fix in this file. I could keep spec, since it still compiles, but then the same object would carry two names across files, which is the inconsistency the rename is meant to remove.

Behaviour must stay the same. Picture cells stay skipped. Custom cells still write cellText. StockState and Warehouse icons still write iconMeaning, other icons write iconCode when the cell isn't null, and checkboxes still map "Seçili" to 1. The MultiLine flag passed to writeValue stays the same, and header width is still max(6.0, pixelWidth / 7.0). I also need to confirm that no other helper in this file still refers to ColumnSpec. No new test is needed beyond the existing export tests. If they exist, they should still produce identical workbooks.